Passwords inside alias definitions in hook and status-line commands are not treated like other commands run by a command. For example, "alias s='sshpass -p … ssh h'" in a hook should hide the password just as "bash -c '…'" does. An alias whose name says it is a secret, such as db_token, should have its value hidden the way a variable's value is. Commands with many here-documents, including bash's old "$[1<<2]" arithmetic, which the reader takes for here-documents, must still be redacted correctly. Their cost must grow no faster than the settings do.

The redactor already reads a word that may be a command as a command again. This covers "sh -c '…'", env's -S'…' and ssh's ProxyCommand, up to a fixed depth. An alias's value is also a command: "alias s='sshpass -p S209 ssh h'; s uptime" runs that sshpass line. So the value should go through the same path, whatever quoting it uses: single quotes, double quotes, or backslash-escaped spaces as in "p=sshpass\ -p\ S211\ ssh\ h". It should work when several names are defined in one alias call and when the alias sits inside an if. An alias named like a secret, such as db_token, is different. Its value is the secret itself, so the whole quoted value becomes '<redacted>', the way a variable's value would. I want the existing secret-name rule for variables to decide this rather than a separate list. The header comments that list what counts as a command run by another need "an alias's value" added, and the property test's RunBy table gets an "alias s='…'; s" wrapper with single quoting. That test then checks that no byte of a secret survives inside an alias at any depth.

The second concern is here-documents. When the reader sees "<<" followed by a word, it queues a Pending entry whose delimiter is a std::string built from out_.value(word). Then here_documents compares each later line against it. "cat <<A <<B" queues two entries. "echo $[1<<2] $[1<<2]" queues one per "$[1<<2]", with "2]" as the delimiter, and the bodies then swallow the following lines. Both shapes need tests so that the secrets on those lines (S204 to S208) are still found and the rest is kept as written.

Copying every delimiter into its own string costs an allocation per operator, and a line made of thousands of "<<A" or "$[1<<2]" could make that add up. I'll keep the delimiter as a TextSpan into out_.values and build a string_view from it only when matching lines. The word's bytes already live in out_.values, so nothing is copied. Storing the raw written word would be wrong, because a quoted delimiter like 'EOF' must match the line EOF. The span into the values keeps the unquoted form.

The cost test needs shapes that repeat " <<A" with a closing "\nA\n" after them, given to cat, bash and ssh, and also " $[1<<2]" followed by "\necho done". The repeated helper only builds head plus units today, so Shape gets a tail appended after the units, with an empty default so the existing shapes stay as they are. Those cases should show per-byte work staying flat as k_size grows.